Screen readers announce board cells in a long form such as "column 2, row 1, piece of Player 1", and describe the last move as "Player 1 from column 2, row 2 to column 3, row 3". On a board of many cells this is slow to hear and hard to keep in mind. Cells should be named in the short form of a column letter and row number: "B1, piece of Player 1", and "Last move: Player 1 from B2 to C3". The markers for where the last move came from and went to should still follow the cell name.

Today a focused cell's accessible name starts with "column N, row M", followed by its piece and any last-move note. The board's accessible description spells out the last move the same way. I want the coordinate part to become a letter for the column and a number for the row, so column 2, row 1 becomes B1. The suffixes stay as they are: ", piece of Player 1", ", last move went here" and ", last move came from here". The description becomes "Last move: Player 1 from B2 to C3". The cell name and the description probably build their coordinates separately, so the best fix is one helper that both use. Patching each string on its own risks the two forms drifting apart.

The edge I have to get right is wide boards. Elsewhere the tests start games of size 60, so there are far more columns than there are letters. I need to check how the coordinates drawn on the board label columns past Z and use the same scheme. A screen-reader user and a sighted partner should name a cell the same way. The mapping must also be one-based, so column 1 is A, and the row number stays as it is.

The accessibility test should pin down several things. After one Right key from the start the focused name is "B1, piece of Player 1". The keyboard move from B2 to C3 gives a focused name ending in "last move went here" and the description "Last move: Player 1 from B2 to C3". Going back to B2 gives "last move came from here". The comment that describes the keyed move should use the same short form. In the help-window test, the page now opens on the topic that was asked for, so the path of links at its top can be scrolled out of view. I reset the browser's vertical scroll bar to zero before clicking the link to index.html, so the click finds its target.